The launch layer keeps its own record of a resolved instance. That record has game_dir and minecraft_version, and the loader installer step needs the same facts in a record of its own. Because of this, the launch steps and the loader step cannot share one context. Warm-start checks also have to receive the NeoForge and Forge output checks as a callback from the application. I want one launch context owned by the loader layer, with a single set of field names (game_root, game_version) used throughout the launch code. Argument building, placeholders and the classpath must produce exactly the same values as before.

This file builds the launch arguments from LocalLaunchConfig. launch_run_directory returns the "runtime" folder under game_dir when game_dir is inside the launch roots and that path exists as a symlink or any entry. Otherwise it returns game_dir itself. launch_classpath resolves each library against game_dir, skips unsafe or excluded paths, and appends "<version_name>.jar" from game_dir when it is a regular file, unless the loader is NeoForge. The placeholder table derives assets_root, natives_directory and library_directory from game_dir. It falls back to minecraft_version for assets_index_name when the version has no asset index.

The struct is moving into the loaders layer as the shared launch context, and the launch header becomes a type alias for it. That rename reaches this file: game_dir becomes game_root and minecraft_version becomes game_version. I could keep the old names in the new struct to leave this file alone. But the point is one record with one vocabulary across both layers, so I take the rename here. Keeping accessor shims would give two names for the same field. Every meaning stays the same. game_root is still the alias root when an alias is used, and version_json_path is still game_root plus "<version_name>.json".

Elsewhere, the resolver fills game_root from the alias and game_version from the detected Minecraft version. The install marker and the warm-start code switch to the new names, and decide_warm_start drops its callback and calls the NeoForge and Forge checks directly. The alias-patching loop also changes alongside. A test should pin that the values here are unchanged: game_directory is "runtime" under game_root only when it is inside the launch roots and the entry exists. The jar is excluded for NeoForge. assets_index_name falls back to the game version when there is no asset index.